The benchmark only measures journals of long entries, up to 100,000 of them. It does not show how Lumenlog handles a very large journal of tiny records, such as a million short entries. That case puts load on per-row overhead and memory, so the benchmark should generate and measure it as well.

Today MakeEntries(count) produces only long entries: a dated title of about 30 bytes and an entry of roughly 400 bytes over a few CR LF lines, seeded by count so the same count gives the same rows. I want a million-row case in which the fixed cost of each row dominates, so MakeEntries needs an option to make one-word titles and entries. I am adding a defaulted shortRecords parameter rather than writing a second generator. That keeps existing callers and the date format unchanged. The header comment also has to state what the flag yields.

The benchmark's size list has to carry this flag, and the usage text has to describe it. Some parts may then have nothing to print for a given set of sizes. So Table gets HasRows(), which is true only when there is more than one stored row, probably because the headings take the first slot. Callers can then skip printing an empty table. A check worth pinning down is that short-record journals stay deterministic for a given count.